The run mode `istat` is checked as bare numbers (0, 1, -1, -2) across the result and simulator code. The per-axis result code (estimated, out of datum, weighted, fixed) and the grouped zero-filled allocation exist as private copies in more than one file. Readers must decode the magic numbers, and the copies can drift apart. The wanted outcome is one shared, named definition of each, used the same way everywhere.

Today the simulator hand-back keeps its own `allocate` template and `axiscode` in an anonymous namespace. The result-filling code has its own `coordcode`. The two code functions are identical: start at 1, weighted gives 3, out of datum gives 2, held gives 4, and the later rule wins. Mode tests are scattered literals such as `istat == 1 || istat == -2` for ellipses, `istat == -1` for the simplex case, and `istat == 0 && icon == 1`. I'll move one template, one inline `coordcode` and a `runmode` enum into the shared project header, next to `stru_pt` and `passing`, so every translation unit sees the same copy. I'm using a plain unscoped enum rather than an enum class so the `istat == run_statistics` comparisons work on the existing int without casts.

The allocation helper keeps its rule that n <= 0 is not a failure and leaves a null pointer. The rule order in `coordcode` must stay as it is. The callers need renaming to `grab` and `coordcode`, and their local copies must go to avoid duplicate definitions. Tests should check the four codes, including held winning over out of datum, and that each mode selects the same blocks as before.